The NPC method `Communicate` is misleadingly named. It does not exchange any information. It only pushes an NPC away from nearby neighbours so they keep their spacing. Rename it to say what it does, so readers of the AI update loop and the tests are not misled.

Right now `Npc::UpdateNpc` calls `Communicate(game)` from three AI branches: the patrol branch always, and the `ai_state` 1 and 2 branches only when the target is an `OBJECT_SPACESHIP`. The header comment already says the method "Keeps its distance from its neighbours". Its body reads the NPC's own position and `MaxNpcDistance()` to push it apart from others. The name suggests messaging, which sends anyone reading `UpdateNpc` looking for communication logic that does not exist. Rewriting the comment wouldn't remove that confusion at the call sites, so I'll rename the method itself to `KeepApartFromNeighbours`.

This is purely a rename. The call conditions and the behaviour stay exactly as they are. The declaration in the class, the definition, the three calls in `UpdateNpc`, and every test call have to change together: the spacing tables, the creature/drone push test, and the drone's own-entry test. I should also search the project for any remaining `Communicate` callers. The existing force expectations in those tests already pin the behaviour, so they should pass unchanged.